Numeric parameters with more significant digits than a double can hold lose precision when bound. A large money value sent as a parameter comes back, or is summed, with its last digits wrong. Such values should reach money columns and the exact arithmetic digit for digit. Ordinary-sized numbers should keep behaving as they do now.

Today `bindParamValue` binds a numeric parameter as an integer when its digits fit `strtoll`. Otherwise it always binds `std::strtod` of the text as a real. For a money value such as 922337203685477.5807 that rounds away the low digits before SQLite ever sees them. The money column's stored text and the exact functions then work from an already wrong number. I could bind every non-integer as text, but that would change affinity and comparison for all ordinary decimals. So I count significant digits and fall back to `bindText` only when the count exceeds 15. The count runs from the first to the last nonzero digit, minus one when the decimal point lies between them. Leading and trailing zeros don't count, and a value with no nonzero digit counts as zero.

In `afterPrepare`, the long-column check should use `sybDeclType`, as the other places now do. That way declared types are probably read the same Sybase-aware way everywhere. Tests should show that a 19-digit money parameter round-trips exactly, a 15-digit value still binds as a real, and zero values are unaffected.